The process-info query can describe a running process's image, command line, parent, user SID, working directory and timestamps. It cannot say what that process is allowed to do: which privileges its token holds, whether it runs as an administrator, or at what integrity level. Callers who need these now have no way to get them. The query should also return these three facts. For a host-state entry they should read as zero or empty. The image filename should be the NT device form of the path, and the test should check the start time against a lower bound as well as an upper one.

The live-switch test starts a subject process and queries it by pid while live mode is off, expecting result 2 and no variables. It then turns live mode on and checks each output: the image filename, command line, parent pid, user SID, cwd, the terminated flag and the start timestamp. Finally it adds a host-state entry for the same pid and checks that the host state wins. The test bounds the start timestamp from above at the time read after the call but from below only by zero, and checks the image filename only by its suffix.

The function needs three more outputs: process_privileges as a string, is_admin as an integer and integrity_level as an integer. I'll add them to the argument list at indices 9, 10 and 11 so the existing indices stay where they are. The implementation has to open the subject's token and read its privileges, group membership and mandatory label. That work is outside this test and still needs a look. The test should pin down facts that hold on any machine. Every token carries SeChangeNotifyPrivilege, so the privilege string must contain that name. A process started normally runs at medium integrity or higher, so integrity_level must be at least 0x2000.

is_admin is the subtle one. The subject is started from the test process and probably inherits its token. So I compute the expected value in the test: build the BuiltinAdministrators SID with CreateWellKnownSid and ask CheckTokenMembership about our own token. That call honours deny-only groups, so an unelevated administrator gets false. The function under test must agree: it should report whether the Administrators group is enabled, not merely present. Hard-coding true or false would break either on elevated runners or on ordinary ones.

I also want the image filename pinned to the NT form. It must start with "s:\Device\" as well as end with the subject's executable name. This stops a later change from quietly returning a DOS path under a field whose name says NT.

The timestamp check gets a lower bound. I read the system time before creating the subject as well as after the call, and require the start time to lie between them. The process creation time and GetSystemTimeAsFileTime can differ by the clock's granularity, so I allow one second, 10,000,000 FILETIME ticks, below the earlier reading. The upper bound stays strict. A small lambda turning a FILETIME into ticks keeps both comparisons readable.

Once the subject is terminated and a host-state entry is added, the expected written set grows. is_admin and integrity_level are numeric and are written as "i:0", like parent_pid and the terminated flag. process_privileges stays unwritten, probably because an empty string output is skipped, just as the image filename and SID are for that entry. The host-state path in the implementation therefore has to write zeros for the two new integers. Otherwise this expectation fails, and the test shows that the host state still wins over the live lookup.